Exported CSV and TSV files have ragged rows: each line carries only as many fields as that row happens to hold, so spreadsheets and import tools see an inconsistent column count. Every exported line should have the same number of fields, at least the grid's usual 32 columns, or more when some row is wider.

Today separatedText writes the grid in comma- or tab-separated form with CRLF line ends, quoting any field that holds the separator, a quote or a line break and doubling its quotes. It says nothing about how many fields each line gets, and probably emits only the cells a row actually holds, so short or trailing-empty rows come out with fewer separators. Tools that expect a rectangular table then misalign or reject the file. I want a fixed width instead: pad every line with empty fields up to 32, or up to the widest row when some row goes beyond that. I will not trim to each row's last non-empty cell. Taking the maximum of 32 and the widest row keeps the usual column count stable and still never drops data from an unusually long row.

The header comment has to describe this rule, and the implementation has to compute the width once before writing any line. Padding fields are empty, so they need no quoting. A test should check several things. An empty or sparse grid gives lines of exactly 32 fields, which means 31 separators. A row wider than 32 sets the width for all lines. Quoted fields that hold the separator do not throw the count off. Both separators behave the same.